Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some long calls are wrapped by hand in a way the formatter would not produce. Examples are the libsecret search, store and clear calls in the secret-storage code, a port update in the mail options dialog, and a memchr call in the mapping parser. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and clutters unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the `Search`, `Store` and `Clear` functions make four long libsecret calls between them: `secret_service_search_sync`, `secret_value_new`, `secret_service_store_sync` and `secret_service_clear_sync`. Each is currently broken after the opening parenthesis, with arguments aligned under it. Those lines probably fit the limit already, but they are not what the formatter emits. For these statements it prefers a different layout. Where the whole call fits on the continuation line, it breaks after the `=` and puts the call there. Otherwise it keeps the call on the first line and packs the arguments into fewer aligned lines, as with the store call. The other two files have the opposite problem: a `SetWindowText` line and a `memchr` line run too long, and the formatter breaks them after the open parenthesis or the `=`.

I could hand-tune each spot to look tidier, but that would just reintroduce drift the next time someone runs the formatter. The only stable target is the formatter's own output, so I apply exactly that. I take care not to touch anything else in these statements. The flags expression, the `ErrorHolder` handling, the `error.locked()` branches mapping to `SecretResult::Locked` or `Failed`, the `NotStored` return for an empty result and the `secret_value_unref` call all stay as they are. The comments about `SECRET_SEARCH_UNLOCK` and libsecret wiping the copied bytes stay unchanged too.

Nothing here alters tokens, so there is no behaviour to test. What matters is that the formatter, run over the whole tree afterwards, leaves every file untouched. The build should also still pass, and any formatting check the project probably runs should come back clean. Other files may need the same treatment, so I will run the formatter across the repository, not just the three I know about.